The start-up tests in this file listen on fixed ports: 9000 from the command line, 9100 from the INI, and the default 8123 when the INI is bad. When several test runs share one machine, or a run overlaps another service, one run can hit a port another already holds, and the service then fails to start. The result is flaky failures that have nothing to do with the code under test. These tests should pass no matter what else is running on the machine, and they should still check the same start-up order and port selection.

Today StartUpAndShutdownOrder writes an INI naming port 9100, starts the service with "--port 9000", and then checks that port_at_listener is 9000u. StopBeforeTheMainLoopIsKept runs with an INI that names 9100. BadIniStillStartsOnDefaultPort passes "-p 9000" but expects the listener on 8123u, because the INI cannot be found. Each of these hard-coded ports can collide with another concurrent test run. The sibling program test notes that a taken port makes the program exit 2. These tests expect run_service to return 0, so a busy port is probably where the flakiness comes from.

For tests where the port is a free choice, I can ask a shared helper, startup_test::free_pos_port(), for a port that is free right now. I pass it through the option, or through the INI for the stop-early case, and compare port_at_listener with that value rather than 9000u. The bad-INI test is different. Its whole point is that the service falls back to the default port, so it has to use 8123, and no free-port choice can stand in for it. For that case I take a startup_test::DefaultPosPortLock for the length of the test. That should keep concurrent runs that also need the default port from overlapping. It cannot stop an unrelated process from holding 8123, but it removes the collision between our own test runs. The lock lives in the shared pos_port.h header, which this file now includes, so the program-level tests can use the same helper and lock.

The checks should not change. The trace order stays as before, the listener port must match the port the test picked, v_up() is false and v_el() is null afterwards, and the fallback to 8123 is still asserted while the lock is held.